The directory reader does work that only one action needs. When the run is adding files, it also builds the lookup of live entry names as it reads the directory, so it has to know which action is running. Listing, extracting, deleting and testing never use that lookup. I want the name lookup to belong to the add action alone, so the reader only reads the directory. Adding must still find existing live entries by name exactly as it does today. A few over-long lines in this file should also be rewrapped to the project's line width.

Today `read_dir` checks `st->settings.action == kAdd` twice. Before its loop, it reserves `st->live_index` for `entries` slots. Inside the loop, it puts `krf::EntryName(e)` with index `i` for every entry that `krf::IsLive(e.Type)` accepts. The same loop also finds `last_pos` from entries whose data lies inside the file before `dir_ofs`. So one routine mixes reading the directory, finding where new data goes, and a lookup that only `add` uses. That is why the reader has to know about the action.

I'll take both action checks out of `read_dir` and have `add` build the index at its start. It walks `st->dir` in order and places each live entry's name with its position, after reserving `st->dir.size()`. In `LetUsRock`, `read_dir` always runs before the action switch, so `st->dir` is filled by the time `add` runs. `read_dir` resizes `st->dir` to `entries`, so the reservation is the same size as before. I could instead fill the index in `read_dir` for every action, which would drop the check. But then list, extract, delete and test would each build a map they never read. Keeping it in `add` makes the ownership plain.

The behaviour has to stay the same. The walk goes in directory order and uses `emplace`, so if two live entries share a name, the first one still wins, as it does now. Entries that are not live stay out of the index. Positions stay zero-based indices into `st->dir`. Something still needs a look: whether any other code reads `live_index` before `add` fills it, or during another action. I expect nothing does, since it was only ever filled for `kAdd`.

The rest of this file is rewrapping to the line width: the `f.Open` call in `OpenArchive`, the `Fatal` message for an archive that can't be opened, and the `WriteAt` condition in `RollBack`. None of these change what the code does. A test should add a file under a name the archive already holds as a live entry, and check that the existing entry is found as before. It should also add a new name next to a deleted entry of the same name. A list run on the same archive should still work, now without the index being built.